The Program page's test bench builds its own copy of the full simulated-hardware plumbing: adapter registry and host, trace, recording adapter, virtual clock, communication, scripted prompt, and its own widget lookup and click helpers. The ROM CMD, DATA and AUTH benches each carry near-identical copies, so any change to how tests reach the simulated bus has to be made in every one. The Program bench should sit on the test kit's shared page setup like the others, keeping its behaviour: chosen chips with profile and lock state, optional spoilt bytes, hidden frames visible, and a trace that starts empty.

ProgramBench owns every link in the chain itself. It has an AdapterRegistry, an AdapterHost, a BusTrace, a RecordingAdapter, a VirtualClock, a Communication and a ScriptedPrompt as members. It registers a "Simulated bench" adapter whose factory builds a SimBench of Kv5510Device chips, applying each Chip's profile and ID ROM lock. It records raw chip pointers into a `chips` vector and wraps the bench in a SpoilingBus only when `spoilt` is non-empty. Then it opens the host, shows both pages and clears the trace. It also has its own `find` that checks the Program page first and the ROM CMD page second, plus `click`, `type` and `text`. The other page benches repeat the same block, and they are moving onto kv::testkit::PageRig together, so this one should move with them rather than stay the odd one out.

PageRig takes two things: a callback that fills a SimBench with devices, and an optional Wrap that turns the bench into the BusMaster the recorder sees. That matches this bench well. The populate callback builds the Kv5510Device chips and sets profile and lock as before. The wrap is an empty Wrap() when `spoilt` is empty, and otherwise a lambda that returns a SpoilingBus around the bench. I keep that choice as a conditional, so an unspoilt bench still talks to the bare SimBench as it does today. The lambda has to convert to Wrap for the two branches of the conditional to agree, so I give it an explicit return type of std::unique_ptr<kv::BusMaster>. I also rename the constructor parameter to `chips` so that `bench` can name the SimBench inside the callback.

I considered keeping the `chips` vector of raw pointers, but the factory lambda captured `this` only to fill it, and that ties the bench's lifetime to a factory the host may call later. Now chip() asks `bench().deviceAs<Kv5510Device>(0)`. This relies on the rig's `bench()` reaching the SimBench even when it sits behind a SpoilingBus. That is probably how PageRig keeps it, but I need to check, because the spoilt-byte tests are exactly the ones that also poke the chip.

Member order matters. PageRig is the base, so comm() and prompt() exist before `romCommand` and `page` are initialised from them. `page` still takes `romCommand`, so `romCommand` stays declared first. The separate `find` and `click` go away. Instead I call the rig's `show` for both pages, and I expect the rig's `find` to search every shown widget in the order they were shown. Showing romCommand first would then change the old lookup order, which checked the Program page first. That only matters if an object name exists on both pages, and I should confirm none does. `type` and `text` remain here, built on the inherited `find<QLineEdit>`. `trace().clear()` still runs last so the trace starts empty.

Several includes go with the moved code: AdapterHost, BusTrace, Communication, RecordingAdapter, ScriptedPrompt, VirtualClock, QAbstractButton and <functional>. PageRig.h replaces them. RomId now comes from kv::RomId instead of kv::sim::RomId, which matches the other benches. Call sites that used `trace`, `clock` or `comm` as data members will need the accessor forms, and I should search the Program tests for them.

The existing Program page tests should pass unchanged. They should cover several things: a bench with locked chips and with non-default profiles; a spoilt bench where `chip()` still reaches the Kv5510Device through the wrapper; controls on both pages found by name; and a trace that is empty at the start of each test.